The converter's main window is awkward for anyone not using it exactly one way. A file dropped on a control instead of the bare window is not taken. Enter in the path field does nothing. A path pasted with quotes, a trailing line break, as a file:// URI or with "~/" is not recognised. Files handed over by Explorer's "Открыть с помощью" or "Отправить" are ignored. A screen reader gets no Russian names or roles for the controls. The window should behave like its Qt twin here, so keyboard, drag-and-drop, Explorer and screen-reader users can all pick and convert a file directly.

Today TForm1 takes drops only through WM_DROPFILES on its own window, since DragAcceptFiles is called just for handle_. Button2Click converts Edit1's text exactly as typed, after the Windows-1251 check. TakeDialogMessage does nothing with the keyboard beyond Tab between the controls. Button1Click shows the open dialog through a commdlg hook, PlaceOpenDialog, which sits in the window's own source file. No control carries an accessible name, and there is no way to hand in the files the program was started with. The Qt twin already promises a drop anywhere on the window, so the Win32 window is the one behind there.

For drops, I make every control accept files: Label1, Image1, the progress bar, Edit1, Button1 and Button2. I subclass each of them with a small procedure that forwards WM_DROPFILES to the parent, so everything ends in DropFiles. Accepting drops on the window alone would leave the shell to choose where a drop on a child goes. Forwarding explicitly removes that doubt. The subclass needs commctrl and an id of its own, and it removes itself on WM_NCDESTROY. The header comment for DropFiles then has to say "the window or any of its controls".

The same "put this path in Edit1 if it is spellable and a file is there, else show a box" step is now needed by three callers: drops, the new entry point for startup files, and probably the dialog path too. So I factor it into a private TakeFile that returns whether it took the file. The startup entry point, OpenFiles, makes the first path a full path and takes it as a drop would, boxes included. It then moves the focus to Button2, so Enter converts. It converts nothing itself, gives several files the same box as a drop of several, and changes nothing when the list is empty. Because it takes a std::vector of wide strings, <vector> moves into the header.

Enter in Edit1 belongs in TakeDialogMessage, where the program's loop already routes keys; the edit control would otherwise swallow it or beep. It should act as Button2 does, except during a run. It also must not fire again while the key is held and repeating. A held Enter would otherwise start a second conversion the moment the first finishes. An enterHeld_ flag, set when Enter converts and cleared when the key comes up, covers that. For Button2Click, when no file is present under the name as typed, I fall back to front/pasted_path.h's reading of a pasted path, and Edit1 then shows the path that was taken.

Accessibility gets its own MakeAccessible, called from the constructor, with the details kept in win/accessibility.h and oleacc. The field is named by its label and ".." is named «Выбрать файл…». The gauge reads as a progress bar with its percentage and the logo as a picture. Message boxes keep the program's text unchanged. The open dialog's hook moves into win/open_dialog.h, so Button1Click only describes where it starts and what it accepts.

Tests should read each control through AccessibleObjectFromWindow and check its name, role and value, including the gauge's percentage. They should send real key presses with SendInput and pump them through TakeDialogMessage in a loop like the program's own. That pins down that Enter in Edit1 converts once, that a held, repeating Enter does not convert again, and that Enter is ignored during a run. Other tests should cover a drop on each control, OpenFiles with zero, one and several paths, and a quoted or file:// path in Edit1. The dialog tests' NameField helper moves into the shared watcher, so the tests of the separated open dialog can use it too.